The corner-eigen row kernels, the gradient products and the per-pixel eigen output, have no AVX2 build, so machines with AVX2 run them with narrower vectors. They should get an AVX2 build whose results agree exactly with the existing twins on every width and row alignment, including padding bytes.

Today `products` and `eigen` are declared through ZYLCV_DECLARE_TWINS, which probably emits only the existing pair of implementations. The other kernels in the project probably pick an AVX2 variant at dispatch, and these two miss out. I will switch the declaration to the AVX2-aware twin macro, ZYLCV_DECLARE_TWINS_AVX2, rather than hand-write a separate declaration. That keeps the two signatures and the ZYLCV_CORNER_EIGEN_ENTRIES wiring in one place. Each twin namespace then still gets the same row operations, and dispatch can select the wider build. The AVX2 bodies and their registration still need a look in the source that defines the twins.

The risky parts are the tails and the in-place work. `products` walks 16-bit rows from the right end backwards, so with 8-lane vectors the last partial vector must still read every gradient before it writes over it. `eigen` writes either six floats or one per pixel, so its stores must stop exactly at the row width. The twin test should therefore stop drawing random widths up to 45. It should cover every width from 1 to 60, so every remainder modulo 8 appears several times. It should also use float offsets up to 28 bytes, so every misalignment within a 32-byte vector is exercised. It keeps the special values in the block sums and still compares the canary padding bytes.